On phones, the training screen shows the desktop toolbar, with the HUD metrics joined into one long scoreboard string. That is cramped and hard to read on a small screen. Phones need a compact training overlay that shows each metric separately, keeps pause/resume and end reachable, and keeps the desktop layout unchanged.

Right now TrainingViewModel exposes the HUD only as scoreboard(). It builds "label value" for each entry in m_hud.metrics and joins them with a full-width space. A phone overlay wants each metric as its own pill, so one pre-joined string is the wrong shape. I don't want QML splitting that string on the separator, so I'll expose a hudPills list property that notifies on the same changed signal. scoreboard() then becomes just the join of hudPills(), which gives one source for the text and keeps the desktop output identical.

The layout switch lives on TrainingHub as mobileLayout. It defaults to true on Android and false elsewhere, and it is writable so tests can flip it. QML still needs the overlay, which probably covers mobileTrainingHud, a mobilePauseButton, and hiding trainingToolbar. A test should pin that each pill is reachable through accessibility, that pause/continue toggle the game state, that end still routes to /games, and that pause is absent while waiting for the neutral pose.